When a captured window changes size while a clip is being recorded, the clip keeps its starting size, but every frame after the resize is stretched to fill it, so the window's picture is distorted. For example, a 452 × 902 window enlarged to 600 × 1000 comes out squashed. The clip should instead show the resized window whole, in its own proportions, centred with black bars filling the rest, and nothing stretched.

In `VideoWriter::State::toFrame`, any image whose size differs from the writer's `size` is scaled with `Qt::IgnoreAspectRatio`. That is why a window that grows or shrinks mid-clip ends up distorted. Only after that step does `padded` extend the frame to the encoded size, and it does so by repeating edge pixels. I don't want to reuse `padded` for the mismatch: smearing edge pixels across a large gap would look worse than stretching. Cropping would cut off part of the window.

So I'll add a helper that scales with `Qt::KeepAspectRatio`. If the scaled image already matches the target exactly, it is returned as is. Otherwise it is painted centred onto a black RGB32 canvas with `QPainter`, which needs the include. The centring offsets use integer halves, so an odd leftover can leave a bar one pixel wider on one side, which is fine. Frames that already match `size` skip all of this, and padding to the encoded size still happens afterwards. The test should resize a window during a clip. It should then check that the clip keeps its first size, that the later frames fill the width, that the content height matches the window's proportions within a small tolerance, and that the bars above and below are black.